The embedded browser and the site run each keep remembered credentials on their own. Site passwords the person asks to remember, and the kept admin login, should live in one place shared by the browser and the run. A remembered password must still be offered only to the realm and port it was given for.

Today main builds WebEngineBrowser from just the profile name, before the timer factory exists. The browser header pulls in precise_timer.h and holds its own PreciseTimerFactory, probably so that it can keep remembered site passwords itself. SiteRun hands timers to its LoginKeeper, which manages the kept login alone. That gives two separate stores with two separate timer sources. I want one Keyring built on the app's timers and passed by reference to both WebEngineBrowser and SiteRun, which hands it on to LoginKeeper in place of the timers. The browser then drops its private timer factory and the include.

Construction order matters. The timers must come first, then the keyring, then the browser. Locals are destroyed in reverse order, so the keyring outlives the browser and the run that refer to it. The test rigs must reorder their members the same way, and every WebEngineBrowser construction site needs the keyring added. Tests should pin down three things. A remembered password is still given where it was kept, but another realm or another port of the host is asked instead. A later browser on the same folder asks nothing. A hand-typed login left unanswered does not stall the cycle when the collection page hangs.